The object tree's dock on the main window does not remember its width. Users who widen or narrow it have to redo that every session. The width the user leaves should be saved with the user preferences and restored at the next start. On a first run, the tree should open wide enough for its names.

Today the preferences class keeps only the main window's size, as screen percentages, plus other settings. Nothing holds the tree's width. On close, StoreMainWindowPreferences receives only the window and screen sizes. At startup, the tree panel is just made visible, so the dock gets whatever width the layout gives it. I'll add an integer ObjectTreeWidth to TUserPreferences, defaulting to 0, which means "the user never had the window". It needs a getter and setter, InitializeDefault, and the XML writing and reading in AsXML and LoadFromXMLFile.

The close step passes the window's tree width, and it stores the value only when it is above 0. That way a run with a hidden tree, or a window with no tree, doesn't wipe the saved width. The parameter defaults to 0, so other callers keep compiling. On the startup side, FitObjectTreeDock restores the width, capped at half the window. With nothing saved, it fits the names, capped at a third. It never goes below the panel's minimum width.

Tests should cover three things. The XML round trip must keep the value. A zero tree width must leave the stored width unchanged. A default must stay 0.